In a shared household book, the recycle bin has two problems when restoring rows.

First, when an account, category or member loses a sync conflict, restoring the losing version from the bin adds a second copy of that name instead of changing the existing one. A name should exist only once per book, so restoring it should turn the current name back into that version.

Second, a deleted row that was already restored on another computer, and has synced back here, can be restored a second time and appear twice. That second restore should be refused with a clear message.

Today `binConflict` removes the row's `ID` and always removes its `SyncID` before binning the losing version, because the code treats a restored version as a row of its own. `restore` then calls `change` with an empty `from`, which inserts `deleted.before` as a new row. For an entry that is fine, since two versions of an expense can both stand. For an account, category or member it is wrong. The restored version becomes a second row carrying the same name, and the book then holds a duplicate of something that should be unique. The cause is that the restored row drops the identity that would tie it to the name that won.

I will add a small predicate, `isNameTable`. It treats a table as holding names when it is neither an entry kind, a follow-up kind, nor a plain table according to `Ledger`. In `binConflict` I keep `SyncID` for name tables and strip it only for the rest. In `restore`, for a name table, I look up the row that currently carries that `SyncID`. If it exists, I send an update through `change` from that row to the binned version, with `here` as `from`, so `change`'s usual "changed since" check still applies. I prefer this over matching on the name text. The identity is exactly what ties the two versions together, and the winner may have been renamed. The lookup belongs in a helper, `rowWithIdentity`, which returns nothing when the identity is empty or when `Schema::hasSyncId` says the table has no such column. That keeps older bin rows that were stored without `SyncID` working: they fall back to an insert as before.

For accounts I also set the binned row's `AMoney` to its `OpenMoney`. A version restored as a new account has no entries yet, so its opening balance is its balance. When the version is restored onto an existing account instead, `change` already has a special path for accounts when both `from` and `to` are set. I still need to confirm that this path keeps the live balance rather than taking the binned `AMoney`.

The second case is a row deleted here that was brought back on another computer and has since synced in under a key of its own. Inside `change`, when `from` is empty, I check `isBackAlready`: whether a row with that identity is already present. If so, I throw a `DbError` that names the row via `Ledger::describe(op).mid(2)` and says it has already come back through sync and cannot be restored again. Putting the check in `change` covers every insert-from-nothing path, not just the bin. Rows whose `SyncID` was stripped pass through the check untouched, which is what conflict versions of entries need.

Tests should cover three things. Restoring a name's conflict version from the bin must leave exactly one row with that identity, holding the restored values. Restoring a deleted row whose identity already exists must fail with that message. The randomized household test, which already restores from the bin among its steps, should still end with identical books on all three computers.